When a book's text area holds more than one text context, as the book FreePWING builds from tests/freepwing/test.txt will once its source gains a second one, the tools stop at the end of the first context. `ebquery dump`, the continuous view (`ebquery render --continuous`) and full-text search should all step through every context of the text area, so entries past the first end code are dumped, shown when scrolling on and found by a search. The three should agree on which entries exist, and a test built from a two-context source should pin this down.

Today each caller walks the text area its own way. `Dump` in ebquery seeks to the start of the area's first block, decodes, and takes `book.NextEntryPosition()` as the next position, falling back to a local `NextEntryMark` that scans 16-bit units for 0x1F02 when a decode fails with something other than `NothingDecoded`, and it stops once the next position is not past the current one. `LayOutEntries` for the continuous view only asks `NextEntryPosition()` and passes `kNoEntryPosition` to the layout when that is negative. `Searcher::FullTextSearch` computes start and end from the area's block count, clamped to INT32_MAX, and has its own block-wise `Searcher::NextEntryMark`. Three copies of "what comes next" that can drift apart.

The problem is what happens at a context's end code. I expect `NextEntryPosition()` gives no further entry there, so the dump loop breaks and the continuous view treats the text as finished, even though the area's blocks hold a second context after it. The decoder is right to end the entry there; what is missing is a walker that knows the area goes on and finds the next entry start beyond the end code.

Rather than patch each copy, I want one small shared walker over the text area, built from the book, exposing `empty()`, `start()`, `end()` and `Next(position, status)`. `Next` takes the status of the decode just done, so it can follow `NextEntryPosition()` within a context, search for the next entry-start mark after an end code or after a failed decode, and return -1 when the area is exhausted. Dump and the full-text search then reduce to the same loop: start at `walk.start()` unless the walk is empty, decode, step with `walk.Next`; the continuous view steps with `walk.Next` from its given position. Both `NextEntryMark` helpers go away, and the `<climits>` include in the searcher is no longer needed since the clamping lives in the walker. The header declaration of `Searcher::NextEntryMark` goes too.

Edge cases to keep: a subbook without a text area must still fail with `IndexMissing` in dump and search, so both keep the `FindIndex(kIndexText)` check before building the walk. Mark scanning must stay on 16-bit units relative to the area start. The full-text progress percentage divides by `end - start`, which I am relying on the walk being non-empty to keep nonzero, since that loop only runs when `empty()` is false. Progress must not loop forever: `Next` has to return a position strictly past the current one or -1, which the old dump loop enforced by hand.

In the test file, the source reader learns a `=context` line that marks the previous entry as ending its context, and the final entry also ends one. That matters for expected text: a context's last entry keeps its trailing line break because the end code, not another entry, follows it, so the expected ending comes from the entry's own `endsContext` flag instead of "is this the last entry". The test's own `Walk` helper moves to the shared walker so the decode test covers both contexts. The test source and probably the FreePWING build step need the second context too; that still needs a look.

The new test should pin agreement: the positions `ebquery dump` prints after `@` equal the walk's positions and every source heading appears in its output; a continuous render from the second walked position, the first context's last entry, reaches headings of the second context; and a full-text search for 【, which every heading holds, yields hit positions equal to the walk.